The part class works out the same things in several places: the zero-padded binary text of a register, once for sending and once for the grid display; the index of a word's last load step, in three places; and the showing or hiding of the last PLL's fraction controls. Copies like these can drift apart, so that what is shown no longer matches what is sent. Each should be defined once, with behaviour unchanged.

Today LoadRegister converts the register value to base 2 and left-pads it with zeros to registerLength_, clamped at 0. UpdateRegisterDisplay does its own conversion and lets GridText pad to the length. A value wider than the register is kept whole in both. I will have both take the register's RegisterString, which is padded to the register length and shows a longer value whole, and drop the length parameter from GridText. Whether RegisterString treats a negative length like the old clamp still needs a look. The step formula, registerLength_ times three in serial-bus mode or two otherwise, plus two, becomes WordUpperStep. LastLoadStep keeps its subscript check, and SizeLoadPattern uses the formula in SBIEnable and RegisterLength.

In SBIEnable, sbiEnable_ is set before the call, so the old fixed factor of three gives the same result. In RegisterLength the old code used v, so I must confirm registerLength_ already holds v at that point. Tests should pin down the bits sent and shown for short, exact and over-wide values, the load-pattern size after each setter, and the fraction controls for empty and non-empty numerators.